Seeking in the line reader is expensive when the target is close by. Each seek discards the buffer and repositions the file, so the next read fetches a fresh chunk, even when the bytes are already in memory. A station test that reads a few lines and then seeks back to where it started pays for a full re-read every time. I want three things. A seek into bytes already buffered should be served from memory. A seek that another seek replaces before any read should cost nothing. Reading on across a refill should still allow a short step back. A stream that cannot seek should still be refused at the seek.

Today `seek` calls `lseek` at once and then empties the buffer: `begin_` and `end_` go to zero and `bufferOffset_` moves to the new offset. So every seek, however near, turns the next `next` into a fresh `fill`. `fill` also drops everything before `begin_` when it compacts, so even the lines just read are gone after a refill. Going back to where a test started therefore means reading the file again.

I will make `seek` lazy. It will only record `position_` and `pieceOffset_` and clear `eof_`. `next` will make the actual move. It compares `position_` with `bufferOffset_ + begin_`. If the target lies inside the buffered range, it just moves `begin_`. The upper bound includes `end_`, so a target exactly at the end resumes with a refill from the current file position, which is still the buffer's end. Only a target outside the buffer needs an `lseek`, which resets the buffer and the mask cache. This relies on `position_` keeping pace with `bufferOffset_ + begin_` during ordinary reads, and I need to confirm that holds in the rest of `next`. A move inside the buffer leaves the bytes alone, so I think the cached `maskBlock_` can stay. In `fill`, I will keep up to 64 KB before `begin_` when compacting instead of none, and adjust `begin_` down by the amount moved. The existing doubling check still covers growth.

Making the seek lazy moves the failure to the read. A pipe would accept a seek and then fail later. To avoid that, `seek` still refuses at once what cannot seek: when `size_` is 0, it probes with `lseek(fd_, 0, SEEK_CUR)`. An empty regular file also reads size 0, but the probe succeeds for it. Offsets beyond the largest `off_t` are refused up front, because the later cast would otherwise wrap. If the deferred `lseek` in `next` fails, I mark the reader failed and at end of file and return false.

The test needs a way to tell buffered bytes from bytes read again. Overwriting lines in place, at the same size, after they were first read does that. It should check four things. Seeks back and forth inside the buffer return the original bytes with the right `pieceOffset`. A far seek replaced by a near one before any read still serves from the buffer. A real far seek shows the overwritten bytes. Reading past a refill and then stepping back a few lines finds them still buffered, and reading on from there gives the correct offsets across the rest of the file.